The properties panel cannot edit a camera's connection settings: address, port, stream path, login, password, or its PTZ command paths. So a camera dropped from the palette never shows a picture. A weather widget's city code is also missing. The panel's editors should also keep one size in the middle of the screen, shrinking only when the window is too small to hold them.

Today the Field enum of UniSettings ends at Scenes, just before FieldCount, and the camera kinds expose only the caption, width, height and the round background. Weather exposes only its text. The grid in the field table starts at row and column 2 and spreads across the whole panel, so its layout depends on the window size. I'll add fields for the camera's address, port, stream path, login and password, plus the seven PTZ paths, and a CityCode field. They go before FieldCount so per-field arrays sized by it still line up. The property table maps them to "ipaddress", "port", "initial", "login", "password", the ptz* attributes and "cityId".

For layout I'll stop stretching. The editors sit on a fixed block of 802 by 444 logical pixels, centered in the panel. A smaller screen scales the block down to fit and never clips it. That means overriding geometryUpdated to re-center and scale the block, and exposing contentRect() and label(Field) so tests can check geometry. The grid moves to rows and columns starting at 1, with a PTZ band below. Tests should cover the new editors per kind, camera and town values written on Save, captions and numbers fitting their cells, and a content block that is the same size at any window size that can hold it.